The caption "提示" on the titled message boxes is written out separately in several transfer source files: the file upload/download queue, the folder upload walk and the folder download planner. The Notifier interface documents the same caption in a comment as a literal. Nothing ties these copies together, so changing the caption or adding a new titled message means hunting for copies that can drift apart. The caption should be defined once, next to the Notifier interface that consumes it, and every transfer message should use that single definition. What users see must not change.

Right now the transfer queue defines a file-local kCaption = "提示" in its anonymous namespace. It passes that to notifier().showMessage for several messages: the upload-size limit, unreadable files, remote names the service rejects, renamed names, and download names that were changed or saved in NFC form. The folder upload walk and the folder download planner each keep their own kCaption with the same text. The Notifier header describes that value only in a comment. Three copies of one UI string is the whole problem.

I'll put an inline constexpr kNoticeCaption into the Notifier header, inside namespace nubexa. That header is the contract every implementation reads; the comment on showMessage can then name the constant instead of repeating the literal. An inline variable gives one definition across translation units without a separate source file. I considered leaving each file-local constant in place and only renaming it, but that keeps the duplication, so every file should take the shared one.

In this file that means deleting kCaption and switching each showMessage call to kNoticeCaption. Presumably it already includes the Notifier header, since it calls notifier().showMessage, but I should confirm. The folder files need the same swap. Their local kFolderExists constants have different texts, one for upload and one for download. With the caption moving to a shared header I'll rename them kUploadFolderExists and kDownloadFolderExists, so the names stay distinct and clear if they ever end up in one place.

Behaviour does not change, and callers passing an empty caption stay as they are. A test with a recording Notifier should check that these messages still arrive with the caption "提示". The upload-limit message is a good case, and so is the refused top folder. The test should also check that no titled message is sent with a different caption.